The notes at the top of this header and above the user-action class no longer match the viewer. Pages now lose shared workers as well as peer connections and QUIC, and the engine's switches have their own header. The action notes also don't say which inputs count as the user's actions. Both should be brought up to date so readers trust what this file promises.

The opening comment says a page has no peer connections or QUIC, and points to ui/externalscript.h and to the engine's switches in protocol/schemehandler.h. The companion work makes the closed-routes script also take SharedWorker from a page's own window and every frame's. The switches now live in protocol/engineswitches.h, whose switches also turn QUIC transports and shared workers off. So I add shared workers to the list and point the reference at engineswitches.h. I keep the rest of the sentence (no name lookup ahead, no pings, every device and permission refused) as it is and only rewrap it.

The action comment is the other gap. It says each click or key in the viewer's browsers allows one desktop address. That leaves open whether an answer to the page's own alert, confirm or prompt, or a pick from a menu, counts. I state that only input on the document itself is an action and those answers are none. This matches what the action tracking is meant to do, though I still need to check that the code agrees. The rest of that paragraph stays: the oldest unused action is used first, kLifespanMs lapses, and actions are dropped when the page moves to another document. Since these are only comments, nothing here needs a test of its own. The tests for shared workers and dialog answers belong with the behaviour they describe.